The page-painting benchmark says it measures what a user waits for when a three-page report is shown, but it does not paint the way the preview does. It paints each recorded page onto a plain 96 dpi image. The preview lays text out at printer resolution, draws it scaled down to the screen, and uses antialiasing. So the benchmark's numbers and its hand-drawn floor describe a different job from the one users see. The benchmark should time the preview's actual painting. Its floor should be set up the same way and still be checked to match the preview pixel for pixel.

Today the benchmark builds a 794 by 1123 image with 3780 dots per metre, which is 96 dpi. It calls PageRenderer::paintPage on it with no render hints and no transform. The floor, DirectPages, draws the same texts, lines and picture onto an identical image, and FloorMatchesRenderer compares the two. PageView::paintPage does something quite different. Its image carries LayoutDotsPerMetre, so fonts and text boxes are resolved at the layout resolution. It turns on antialiasing, text antialiasing and smooth pixmap transforms. It translates to the visible part and scales by m_pixelsPerMm * 25.4 / LayoutDpi before calling the renderer. None of that cost is in the benchmark, and text laid out at 96 dpi can differ from text laid out at printer resolution and then scaled down.

I could copy the preview's setup into the benchmark by hand. But then the two would drift apart the first time someone touches the view. Building a real PageView and driving paintEvent would need a widget, a viewport and a visible rect, and would pull in compositing onto the screen, which is not what I want to time. Instead I'll move the body of PageView::paintPage into a static paintedPart. It takes a ReportPage, pixels per millimetre, the part in those pixels and a device pixel ratio that defaults to 1.0, and returns the painted image. paintPage becomes a call to it followed by drawImage. The benchmark calls paintedPart with 96 / 25.4 pixels per millimetre and the whole A4 rect at the origin. The translate is then a no-op and the ratio is 1, so the image is exactly the page.

BM_ReportRunAndPaint then no longer reuses one image. Each page gets a fresh image from paintedPart, and the preview does the same for every part it shows, so that allocation and fill belong in the measurement. DoNotOptimize moves inside the page loop, because each image only lives for one page.

The floor has to be set up identically, or the pixel check will fail. PageImage now carries 47244 dots per metre, which is probably what LayoutDotsPerMetre is. DirectPages prepares its fonts, pens and text boxes against that image, so they are made for the layout resolution. A small helper sets the same three render hints and scales by 96.0 / 1200. It has to run both in the check and in the timed loop of BM_PaintFloor, otherwise the floor would be measured doing cheaper work than the one that was verified. I'm hard-coding 1200 and 47244 in the benchmark rather than reaching for the view's constants. If they ever disagree with LayoutDpi or LayoutDotsPerMetre, the equality check will catch it and skip with an error instead of reporting a misleading ratio.

FloorMatchesPreview no longer paints an expected image itself. It compares the floor's output for each page with paintedPart's output for the same page. QImage equality is strict about size, format and every pixel, so any difference in the drawing fails, though the dots-per-metre metadata is not compared. That is what I want, since the floor must do the very same drawing as the preview, only with everything prepared beforehand. The page-count check against ReportPages stays in front of the comparison.

The pixel-exact comparison is the test that pins this down. If it passes, the 1.2x target compares like with like. The header comment needs rewording too. It should say the run and the painting are done as the preview paints at 96 dpi with text laid out at printer resolution, and that the floor is checked against the preview rather than the renderer. The include changes from PageRenderer.h to PageView.h.